The fault-injection and end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The `using` declarations are not in the order the formatter produces. Long brace-initialized tables are packed onto a few dense lines. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review and makes a format check unusable. I want these test files to match what the formatter emits, with no change to what any test does or checks.

The bounded-reads test file, like the write-failure, fixture and self-update test files, does not match what the formatter emits. The clearest sign is width. The `RunLimited` signature, the `prlimit` shell command built into `options.args`, the `WriteTextFile` call that pads a record with 6 MiB of `x`, and several `Case` initializers all run to roughly 120 characters. The code around them wraps much earlier. The `using` block also puts `testsupport::RunResult` and `testsupport::TargetPath` ahead of `::testing::HasSubstr` and `::testing::StartsWith`. The formatter's sort puts the globally qualified `::testing` names first, so every run reorders them.

Nothing is wrong in behaviour. The only difference is that these files do not match what the formatter emits. The fix is to apply the project's style as the formatter defines it, not my own idea of tidy. Wrapping by eye would only create a second drift for the next formatter run to undo. So I keep every token, literal and argument as it is and change only line breaks, indentation and the order of the `using` declarations. Reordering those declarations is harmless because they only bring names into scope.

The `Case` tables deserve care. When a braced entry such as the "dispatch" case or the `VANTREL_AUTH_FILE=/dev/zero` cases no longer fits on one line, the formatter puts one element per line rather than packing several onto a line. That looks tall, but it is the style's output, and fighting it by hand would not survive the next run. Short entries that still fit, like the update and uninstall cases, stay on a single line. The mixed look within one table is expected.

The edge cases are string literals and the expected-output text. The shell command for `prlimit` keeps its quoting, including the escaped `"$@"` and the `</dev/zero` redirect. The expected messages such as "✗ not signed in, run `vantrel auth login`" and "line longer than 4096 bytes" must come through byte for byte, and so must the raw string literal that opens the padded record. The formatter breaks lines between tokens and does not split string literals, so these should survive. I still want to read them once after formatting, since a wrong byte there would show up as a confusing assertion failure rather than a format issue. The constants `kHuge` and `kAddressSpace` and the `2 << 20` headroom in the exception test stay as they are.

The same drift probably exists across the sibling test files, and fixing one file alone would leave the format check red. So I also run the formatter over the write-failure tests, the shared `FaultFixture` header (`Start`, `Run`, the state-file check, `ParseFile`) and the self-update end-to-end tests. In those files the changes are of the same kind: long expressions wrapped, nested JSON manifests laid out one key per line, and the `using` block reordered. Other test or source files may need the same pass, which still needs a look.

No new test is needed, because this is not a behavioural change. The check is that the formatter in check mode reports nothing for these files. The existing suites should pass with the same cases, the same statuses (1, 3, 0) and the same expected messages as before. If any test result differed, that would mean a literal was altered, and I would treat it as a mistake to undo rather than something to adjust the expectations for.